The sources are not laid out to one consistent style. Some short function bodies sit on a single line and others do not. Some one-statement `if`s are split across two lines. Some long string-literal calls run past the line width. The login screen, the change-password screen, the start screen and the tests each differ. The code should be reformatted to a single consistent style, with no change in behaviour, so reviews and diffs stay readable.

I am applying the project's formatter settings across the sources, and the password screen is one of the files. Three places are out of style. First, `updateOk` is a one-line function body, which should be expanded into a normal braced block. Second, in `eventFilter` the two guarded calls, `cmdOKClick()` after the trimmed-empty check and `updateOk()` on `KeyRelease`, are split over two lines but fit on one. Third, the `ReadError` message passed to `msg::plain` breaks its arguments so that they run past the column limit, so `this` and the two concatenated literals need to go on their own indented lines.

This is formatting only. The logic stays exactly as it is. The Return and Enter key handling still returns true. The OK button is still enabled only when the trimmed text is non-empty. The message text is unchanged; it is only re-wrapped. The change-password screen, the start screen's application table and the test file receive the same treatment. The existing tests already assert the exact message strings and the initial disabled state of `cmdOK`, so they should pass with only their layout changed. That is what pins down that the reformat altered nothing.